When -c walks the class path, it only learns which class names each element adds and which are duplicates. It never learns which Java release those classes were compiled for. So -w cannot warn that a Java it names is older than classes that would actually load from the class path. Each element should record the newest class-file version among the copies that load from it, so that -w can report such a mismatch.

Today `names_add` returns a bool that only says whether memory lasted. The store knows whether a name is new, which means this copy is the one that loads. But the caller never finds out, so it cannot pick which copies to open for a version. I am turning the result into an int. 0 still means out of memory, and `NAME_LOADS` marks a first appearance. Other successful paths keep returning `true`, which becomes 1, so callers that only test for zero keep working. The early return for names longer than 0xFFFF stays like that too: such a name loads nothing.

The version itself belongs to the element, so I keep it in the store next to `current`. `names_begin_element` resets it to 0, `names_note_version` keeps the maximum, and `names_version` reads it. The store does not open files itself. The archive reader gets back which records load and reads them in its own batched way. Bytes that are not a class file give 0 and leave the maximum alone.

Tests should pin down three things. A version is either 0 or at least 45, and only on a done read. Rereading an archive, where every name is a hidden copy, gives no version. Directory files that load get opened once more to find their version.